The pipeline test for the KMS service and several neighbouring files (another binding test, a second pipeline test, the header defining ApiRequest and CallContext) no longer match the project's formatting rules. Many lines run past the column limit, and some trailing comments are aligned by hand in ways the formatter would redo. Any formatting pass or format check therefore flags these files, and the noise buries real edits in review. I want these files brought into line with the project's formatter. Nothing the tests check, and no behaviour, may change.

The test file sets up a Pipeline fixture with fake services: KeyOperation, which counts calls and answers GenerateKey, Encrypt and Decrypt; RawConfig; and FakeHandler, an authenticator that works from a token table. It loads the cli, metamodel and authentication metadata containers and calls operations through a Registrar. The tests cover unknown operations, the order of authentication, the entitlement table, introspection and the metadata services. The logic is fine. The trouble is that many lines were written far past the column limit: override signatures, the nested std::map initialisers for host and attest, the ASSERT_TRUE calls on ProviderHelper, and most of the EXPECT_EQ lines that compare against long error-type strings such as "com.velora.mirel.std.errors.unauthorized".

The same holds for the other files I'm touching. In the header, the trailing comments on the ApiRequest and CallContext members are padded to a wider column than the formatter would choose, and ApiProvider::Invoke's declaration is too long. So the fix is to apply the project's formatting to each file as it stands and take the result as is.

I could raise the column limit instead, or keep test sources out of the format check. But that gives the tests a different style from the rest of the code and leaves the check noisy. I could also shorten lines by adding aliases or local constants for the long service and error ids. That changes the text of the tests, not just its layout, and reviewers would need to confirm the meaning stayed the same. Pure reformatting has no semantic effect.

There are a few things to check in the output. String literals must stay whole, and raw strings above all. The JSON params passed to Call, such as the operation.get request with serviceId and operationId, can only move to their own line; they cannot be split. In the other binding test there is a raw string that spans several lines, and its inner whitespace belongs to the JSON text. Moving its opening line is harmless because parse ignores whitespace, but I should confirm its contents stay byte for byte the same. The streamed `<< error` after ASSERT_TRUE and the `<< method` diagnostics must stay attached to their assertions. Chained calls like `.value` after a wrapped Call(...) and the `.at(...)` chains on the metadata document should still read the same, just broken across lines. The lambda passed to registrar->Invoke and to operation->Invoke only moves. In the header, only the comment padding and the wrapping of Invoke's declaration change, not the member order or types.

Apart from the files I'm already touching, other sources may need the same treatment. I should run the formatter over the whole tree to see what else it flags, rather than assume these are the only ones. Since the header is included widely, changing only its whitespace should not affect anything that depends on it, though it will trigger rebuilds.

For verification I should not need a new test. The existing suites must pass exactly as before, with the same expectations: keyOps->calls ending at 2 in AuthenticationFiltersInOrder, the 36u count of no-authentication operations, the -32601 and -32602 JSON-RPC codes, and the 64-character checksums and fingerprints. A second formatter run over these files should then produce no further changes, which is the property the format check relies on.